The container reader class has become a catch-all. Its public surface lists every R2004 paging step and exposes the R2004 file header, page map and section descriptors as public members, even for R14/R2000 or R2007 files. Every method also reports failure through a `DwgStatus&` out-parameter, which makes callers and tests awkward. I want the paged R2004-family decoding to stand on its own with its own state. The generic reader should expose only version dispatch and diagnostics, and it should return its status instead of writing through a parameter.

Right now `DwgContainerReader` declares `decode`, `decode_r2000`, `decode_r2004` and `decode_r2007`, along with the five R2004 steps: reading the file header, the page map and the section-info page, parsing section info, and scanning page headers. It holds `r2004_header`, `page_map` and `section_descriptors` as public fields, which is why the header pulls in the R2004 layout include. The shared assembly code receives the whole reader to read `section_descriptors` and to hold in its build context. None of this state means anything for the other versions. The `DwgStatus&`-first style leads to "call, check status, return" repeated everywhere.

I'll move the R2004 paging logic and its state into a dedicated R2004 container with accessors for the file header and descriptors. The section assembly routines will take that container rather than the reader. Here the reader keeps only `version`, `diagnostics` and a public `decode` that returns `DwgStatus`. `decode_r2000` and `decode_r2007` become private and return status too. I could have just made the R2004 members private and kept them here. That would still couple three unrelated formats in one class and keep the layout header in every includer, so splitting is cleaner. Dropping the layout include means any file that got those types through this header now needs its own include. That still needs a look.

One behaviour must survive: when reading the section-info page fails, we fall back to scanning page headers, and only the scan's failure is fatal. The version dispatch in `decode` has to route R2004, R2010, R2013 and R2018+ to the new container. Tests should construct the R2004 container directly, check `file_header().header_id` and the assembled sections, and cover an error status being returned rather than written.